The bot runner and the scripted-game harness read straight into the Game object's public fields: the wave and score variables, the date override, and the toolbox reached through the game itself. Game is being split so that its rules and state sit behind accessors and no longer show as raw members. That split should not break the headless tools. The runner should build and run a scripted game, drive the bot and report the highest wave reached and the final score exactly as it does today, using only what Game still exposes.

Today ScriptedGame creates the toolbox as a local in its constructor, attaches the lockstep clock to it, builds the Game on it and sets `game->dateOverride` directly. In `bot`, the per-tick hook reads `g->gWave` to track the highest wave, and the summary line prints `g->gScore`. The Bot gets only the game and the clock. Inside, it has been reaching the raw mouse through `g.tb`. With Game's fields moving into a state object read through `state()`, and the date override set through `setDateOverride`, all of these direct reads stop compiling.

In this runner the fix is mostly mechanical. I switch the wave and score reads to `g->state().gWave` and `g->state().gScore`, and set the date with `setDateOverride(s.now)`. The larger question is the Bot's raw mouse. I could add a Game accessor that hands back its toolbox, but the Bot only needs to read the mouse. Its new constructor takes the toolbox as a shared pointer to const, which makes that explicit. So ScriptedGame has to keep the toolbox it creates: I make it a member next to the host, clock and game, and pass `scripted.toolbox` into Bot. I declare it before `clock` and `game`, which mirrors the constructor's assignment order as it is now.

Ordering matters in one place. The toolbox still has to get the clock before the Game is built from it, as it does now. A test should confirm that a fixed script run through the bot gives the same event count, maximum wave and score before and after this refactor. That way the state accessor and the shared toolbox are shown to read the same values the direct fields did.